Two operator tests end with the same three steps. Each types "GET Main.Serial" into the command dialog's line and sends it with Return. Each then waits for "12345" to appear in the status bar while the dialog stays open, presses Escape, and checks that the dialog has closed. The steps are copied word for word in both tests, so any fix to how a command line is answered has to be made twice and the copies can drift apart. This ending should be written once and shared. Each test should keep its own condition for when the dialog counts as ready, and should otherwise behave exactly as it does now.

Two tests end the same way today. CommandOverAWait's IsOfferedOnceTheAnswerIsIn and Operator's AHeldCommunicationMenuOffersGeneratorCommandOnceTheTreeShows both build the same Then chain. It sets the text of ShownCommandLine() to "GET Main.Serial" and presses Return. It waits until the status bar text from window->GetStatusBar() contains "12345" while Dialog(23450) is still present, then presses Escape. Finally it waits until App().GetModalWindow() is gone. The only difference is the first step's description and readiness condition. The first test waits for the command line to exist and hold keyboard focus. The second only waits for ShownCommandLine() to be non-null.

I'll put a member helper on the fixture, next to ShownCommandLine(), since it already uses Then, Key, window, Dialog and ShownCommandLine. It takes the ready description as a string and the ready check as a std::function<bool()>. It then registers the three steps in the same order as today. I'm passing the predicate in rather than writing a focus check into the helper. Forcing the focus condition on the second test would change what it asserts, and might make it fail or wait where it currently passes. Both test fixtures reach these members, so the helper probably belongs to a base they share. That needs a check, and <functional> may need including if it isn't pulled in already.

Then's exact signature still needs a look. I'm assuming it takes a description, a predicate and an action that can be moved in, and that the lambdas the tests pass today convert to std::function. The capture also needs care. The tests capture `this` or by reference, and locals such as comm stay with the tests rather than moving into the helper. Inside the helper only `this` is captured, which stays valid for the whole Run(). The work after the chain doesn't change: Run(), Fl::remove_timeout(EndHeldPopup, this) and the ASSERT_TRUE(ran) all stay where they are.

No new test is needed. The check is that both existing tests still pass with the same steps in the same order and the same descriptions, so their failure output reads as before. The strings "GET Main.Serial" and "12345", and the Return then Escape order, must stay exactly as they are.